The battle form and its rule steps reach into the whole application object for sound, window paths and game state, so the battle cannot be built or tested without the entire game. The battle should depend only on the narrow set of services it actually uses. The mouse handlers are also scattered: the button press and release live in the shooting code. They belong with aiming, so the shooting code covers only the trigger, its cooldown, clip drain and reload.

Right now the shooting code includes the app's Game header only so that GunshotTrigger can play gun.wav through form.game.media and form.game.windows.AppPath(), and so that Timer3_Timer can play perez.mp3 through game.media. Form5 now takes a BattleServices and keeps it as a `services` member. So every `game.` access here becomes `services.`, and the Game include goes. Behaviour stays the same: same sound path, same MCI command, same condition on the clip bar width and GunReady. I keep a copy of the services in the form and not a reference to Game, so the battle code cannot reach anything beyond media, windows and state.

Form_MouseDown and Form_MouseUp only set state.MouseHeld to 1 or 0. The form header now lists them with Form_MouseMove as aiming and the trigger finger, and the three are meant to live together in one mouse file. So I take them out of here and fix the file's opening comment. I must keep their semantics exactly: any button sets MouseHeld, and any release clears it even while another button is still down. That second case is easy to lose in the move and needs a test. Beyond that, a test should pin down that a held button with TriggerState 1 and GunReady 1 fires once, enables Timer9 and plays gun.wav through the supplied media service. Form5.cpp and the wave code need the same substitution, which is happening alongside this.